The helper that caps a death-test child's address space is copied into several test files: two files define it as a free function, and one header defines it as an inline function under cnn_test. The copies can drift apart. Tests should share one version that lives with the other common test helpers.

Right now the same routine appears in three places: in two test files and as an inline function in the cnn_test builder header. It reads VmSize from /proc/self/status and sets RLIMIT_AS, soft and hard, to that amount plus `extra` bytes. If it finds no VmSize or setrlimit fails, it calls _exit(3). Because the hard limit is lowered, the limit cannot be raised again, so the routine is only suitable inside a forked death-test child. I want one definition, and the natural home is the shared test_support unit, in the vantor_test namespace next to hasProgram. The declaration goes in its header with a comment that keeps the exit-code-3 contract and the death-test caveat. The body stays exactly the same.

To make this work, the test_support source file needs <sys/resource.h>. It probably already gets <fstream> and <string> from existing code, but that is worth checking. Every caller has to switch to vantor_test::limitAddressSpace, and the copies must be deleted, including the cnn_test one. Once nothing else uses them, the <sys/resource.h> includes in those files can go, along with <unistd.h> in the cnn_test header; the two test files still call _exit and keep <unistd.h>. No new test is needed. The existing out-of-memory death tests already pin down the behaviour, since each still expects its child to exit with code 0.